The tray panel has no way to find a reminder by its text. Someone with many lists and reminders has to scroll through every section and read titles to find one. I want a search in the panel. Ctrl+F or a button in the header should open it, and closing it should drop the query. Only the reminders that match should stay visible, with the matching part of each title marked. When nothing matches in any list, the panel should say so instead of going blank. The keyboard should move from the search into the results. Ctrl+N and `--quick-add` should still land in the quick-add field.

Right now the ContentView header carries the PanelHeader, the QuickAddField, the scroll area of ReminderListSection widgets, the footer and the undo bar. The only panel-wide shortcut is Ctrl+N, and it is wired straight to QuickAddField::focusField. Nothing filters the rows, so a search needs its own field and state in the view. It also needs a way to hide rows and sections, and a message for when there are no results.

I'll add a SearchBar member under the header, ahead of the quick-add field. The header's search button gets a toggleSearch slot, and Ctrl+F gets an openSearch that always opens. The bar's opened and closed signals go to searchOpenedOrClosed, its query changes go to searchChanged, and its resultsRequested signal goes to moveIntoResults(bool fromEnd), which moves the focus to the first shown row or the last. The sections themselves filter, through ReminderListSection::applySearch with a query and a set of IDs, so applySearch in the view only works out what each section shows. It hides sections that end up empty and updates a m_noMatches label. I keep a SearchFilter member, and I clear it when remindersChanged fires so stale matches don't survive new data. A widened search may look through lists other than the selected ones. searchedSections returns those, and m_searchedWide records that the screen holds them, so the next render can switch back.

Ctrl+N changes as well. It has to go through a new beginQuickAdd, because an open search holds the quick-add field's place and has to close first. hideEvent is also new. Probably the search should close when the panel hides, so a reopened panel doesn't show a filtered list nobody remembers asking for. measure() has to count the search bar only when it is visible, one spacing below the header. The no-matches label's colours depend on the palette, so applyAppearance refreshes it.

Tests should check several things. Ctrl+F opens the field with focus, the header button toggles it, and closing clears the query and shows every row again. Rows that don't match are hidden and whole empty sections hide. The label shows only when nothing matches anywhere. Highlights survive a reminder edit. Arrowing out of the field reaches the first or last result. Ctrl+N closes an open search and focuses quick-add.